The way libtorqupex locates Torq4 relies on a caller-supplied char buffer with a size, which limits how long the resulting path can be. It should handle paths of any length, and the library must still export only its two entry points.

Today the helper that finds Torq4 is FindTorq4(char*, unsigned long): it writes into a fixed buffer whose size the caller passes. That probably means long install paths either get cut off or need error handling at every call site. I am replacing it with a helper that takes a std::string by non-const reference, named OpenTorq4. The string grows as needed, so there is no size to pick and no truncation case. Because the library already links the C++ runtime for std::string, this adds no new dependency.

The test OnlyTheTwoEntryPointsAreExported looks up a list of mangled internal names with dlsym and fails if any of them resolves inside libtorqupex.so itself. Its list still names the old helper, so it would miss a leak of the new one. I am swapping in the new mangled name, _Z9OpenTorq4RNSt7__cxx1112basic_stringIcSt11char_traitsIcESaIcEEE. It has to match the real signature exactly, including the __cxx11 ABI tag. The callers of the old helper still need a look to make sure they move over.